The table of legacy font faces and their metric twins (MS Sans Serif, Arial, Times New Roman, Courier New mapped to the Liberation families) lives inside the platform fonts code, along with the call that installs the substitutions. Code outside the platform layer, such as the publisher and its benchmark, now needs the same face-to-twin knowledge. There should be one shared source for these substitutions that every part of the program uses, so the mappings cannot drift apart.

Today this file keeps a private kFaceTwins table and exposes InstallFaceSubstitutions(), which registers each face with QFont::insertSubstitution. ScreenFontNames() also walks that table: it lists each legacy face only when its twin is among the installed families, compared case-insensitively. The publishing code probably has to resolve these faces as well, to emit CSS font stacks or something similar, and it should not reach into the platform layer or copy the table. So I am moving the table and the installer into a shell-level faces module. The header comment "Called once by each program's main()" already treats installation as a program-wide concern. The bench program will call shell::InstallFaceSubstitutions instead.

Here I drop the anonymous namespace and the installer, including its declaration in the header. ScreenFontNames keeps its behaviour, but it now asks shell::SubstitutedFaces() for the faces and shell::FaceSubstitute(face) for each twin. Every remaining caller of platform::InstallFaceSubstitutions (each main() and the tests) still needs a look and must switch to the shell version. A test should pin down two things. A face that is not itself installed appears in ScreenFontNames only when its twin is installed. And the sorted list has no duplicates, the same as before the move.